The calculation progress window still uses auto-numbered widget names: eight labels numbered one to eight, a progress bar and a button with a numeric suffix, and a click handler named after that button. When reading the code or writing tests, you cannot tell which label is the estrada row, which is the units column, or what the button does without tracing the layout. I want every widget and the cancel handler in this window to have a name that says what it is for, in line with the renaming going on across the other windows. The window must behave exactly as it does now.

The constructor of TJanelaAcompanhamento builds four rows in a grid. Label1, Label3, Label5 and Label7 hold the "Calculando …" texts for the leito da estrada, the área externa, the canal and the perda de solo. Label2, Label4 and Label6 hold "min" and Label8 holds "m". Between them sit the etEstrada, etTalude, etCanal and eSecao fields. Below the grid is ProgressBar1, with a range of 0 to 100. Then comes Button1, labelled "Cancelar". It is the default button and its clicked signal calls Button1Click, which only calls Cancelar. reject and closeEvent route through Button1Click too, so Esc and the close box ask for cancellation, and closeEvent ignores the event. MostrarProgresso, BarraOcupada and Estilo all reach these widgets by their numbered names.

The numbering is the whole problem. The odd labels are row texts and the even labels are units, but nothing in the names says so. Estilo's three-by-three matrix reads as {Label1, etEstrada, Label2} and so on, and you have to count to check that each etapa bolds the right row. A test that reads ProgressBar1->maximum() to detect the busy bar is just as opaque. I'll give the labels names by role and row, for example lblTempoLeito, lblMinLeito and lblMetroSecaoPerda. The bar becomes pbCalculo, the button btnCancelar, and the handler CancelarClick. These follow the prefixes the other windows are moving to (btn, lbl, acao, gb).

I'll rename the setObjectName strings along with the members. I could leave the object names alone and only change the C++ identifiers. That would leave two naming schemes for the same widget, and anyone using findChild or a style sheet would still see "Button1". Keeping the member and the object name identical is the simpler rule. The risk is that something elsewhere looks these widgets up by string, such as a style sheet, a findChild call or saved state. That still needs a project-wide search for the old strings before I settle on this.

Everything else stays put. The label texts, the "min"/"m" units, the grid positions, the 0–100 range, the setDefault and setFocus calls, and the cancellation path through reject and closeEvent are all unchanged. In MostrarProgresso the bar keeps its logic: it resets to 0–100 if it was in busy mode and only sets the value when it differs. BarraOcupada still sets range 0,0. Estilo keeps its 1–3 bounds check, and I'll just lay the matrix out one row per line so the etapa mapping reads directly.

The members are public in the header, so the declarations there must change with them, and so must CancelarClick's private declaration. The main-window test that watches this dialog reads a->ProgressBar1 for the busy and advancing checks, so it has to switch to the new name. Any other caller of these members will fail to compile, which is what I want, because the compiler will find them for me. The same sweep touches the main window and the consulta dialog, and their tests need the matching names.

For verification, the existing progress test should still confirm two things. During the canal propagation, with etCanal filled and eSecao empty, the bar is busy (maximum 0). Once eSecao has text, the bar's value rises above 0. I'd also want a check that Esc or close cancels the calculation rather than closing the window, and that Estilo bolds the correct three widgets for each etapa. Nothing about the output should differ.